The screenshot tool can capture the menu and the three levels, but not the message boxes a level shows, such as "Paused" and "Winner!". Those boxes should get reference pictures too, so they appear in the software-centre shots and --check can report on them.

Today showMessageBox builds the QMessageBox with its icon, title, object name, widened layout, WA_DeleteOnClose and fixed size, and then hands it straight to execModal. Nothing outside can get hold of the box before it is shown. A screenshot tool needs that same box, built the same way, but not run modally. I'll split the building into makeMessageBox, which returns the unshown box, and keep showMessageBox as a thin wrapper that passes it to execModal. That way the pictures can't drift from what players see. Adding a "don't show" flag to showMessageBox would tangle its meaning, and copying the setup into the tool would duplicate it, so I'd rather not do either.

The header needs a forward declaration of QMessageBox. Since the box is never shown or closed in the tool, WA_DeleteOnClose won't fire, so the tool must delete it itself. A check run should grab one box with an icon and one plain box, and compare them whole.